The comic strip tool still reaches for the one global canvas and widget through static helpers on the tool registry. The main window is moving to owning its own document, view and tool registry rather than sharing process-wide singletons, so the comic strip tool is not tied to the window it belongs to. It should select cells, hit-test, paint, print, load layouts and reset its clip path against its own window's document and view. Its setup dialog should also act on that same tool, not on a global one. Behaviour in a single window must not change.

Today `MComicStripTool` gets its canvas from `MTools::canvas()` and its view from `MTools::widget()`. It does this in `updateSelectionPath`, `hitTest`, `mousePressEvent`, `mouseMoveEvent`, `paint`, `print`, `fromJson` and `loadFromFile`. Those are static lookups through a process-wide registry. The main window now creates an `MCanvas` it owns, passes it to the `MWidget` it builds, and keeps its own `MTools` instance. It no longer calls `MTools::instance()` or `MTools::destroyInstance()`. Once that holds, a static path to "the" canvas either has nothing behind it or points at the wrong window. So the tool has to ask its own context.

I will go through the tool's own accessors, `document()` for the canvas and `view()` for the widget, so each tool resolves to the registry and window that created it. I could instead look up the main window and call its `view()` and `tools()` getters. That would tie the tool to the main window class and keep the global shape under a new name. The per-tool accessors keep the tool independent of where it lives.

`fromJson` has a local `QJsonDocument` named `document`. That name would hide the `document()` member I need later in the same function to update the painted rect. I am renaming the local to `json`. In `hitTest`, `mousePressEvent` and `paint` the local pointer is already called `view`, so I will write `this->view()` on the right-hand side. That makes it plain I mean the member function and not the variable being declared.

`reset()` builds a `DComicStrip` dialog from only the dialog parent. The dialog probably finds the tool it edits through the global registry, which fails for the same reason. I will pass `this` as the first argument, so the dialog's constructor has to change to accept the tool and use it. That still needs a look in the dialog's own file, together with any other place that builds the dialog. Other callers of `MTools::instance()` elsewhere also need checking. The main window already moves to `m_tools`, including the comic strip `setup()` call in `on_actionFileNew_triggered`.

The null checks stay as they are. Every entry point already returns early, or skips its canvas work, when the canvas or view is missing. This matters more now, because the window destructor deletes the tools before the view and releases the document last. Any late call into the tool must still find a consistent answer or a null. The `m_printing` guards do not change. `print()` still refuses a second request while cells are being drawn, so a macro is never nested inside an open one. The `fromJson` validation of rows and columns against `kMinimumCount` and `kMaximumCount`, and the "Invalid file" error, stay as they are.

A test should build a window, activate the comic strip tool and confirm that `hitTest` and the press and move handlers act on cells in that window's view. It should load a layout whose paper differs from the canvas and check that the window's own canvas gets the new painted rect. It should confirm that `loadFromFile` resets that canvas's clip path. It should also check that the setup dialog changes this tool's cells. Where the harness allows two windows, changing the strip in one must leave the other's canvas untouched.